In the study data dialog, picking a patient from an earlier study with the pick button can leave behind data from a patient picked before. If the newly picked patient has no birth date, filling stops partway. A sex the list does not recognise leaves the old choice selected. Blank fields keep the earlier patient's values. The result is a study saved with a mix of two patients' details. Picking a patient should fill every field from that patient alone, blanks included. When OK is pressed, the records handed back should hold those blanks and nothing from the earlier pick.

Today the pick handler in the dialog sets surname and name, then reads the stored birth date. If that date is not valid, the handler returns at once. Sex, weight, height, BMI and every field filled after them keep whatever an earlier pick put there. Even when the date is valid, sex is set only when genderItemIndex finds a match, so an unknown or empty sex leaves the previous item selected. The age box is never cleared either, so computeAge only overwrites it when it has a date to work from.

The fix in the dialog has the handler carry on past a blank date. It shows the stored birth text through the birth date editor while its signals are blocked, so no change handlers fire mid-fill. It clears the age before computing it. It sets the combo index even when the index is -1. It records the picked patient's sex text and the loaded index, so an edited study does not keep the sex of the record it showed before. Weight and height come from the study, and BMI is recomputed through edPatientWeightExit, which already clears the field when either value is missing. Pressing pick a second time replaces all of this, and that needs a test.

My part is the test. The existing test that copies a patient by patient id builds a study record inline: a start time plus sampling rate, channels and resolution, which is what createStudy needs. The new test needs the same record twice, so I am moving it into a small static helper on the fixture, storableStudy, and letting the old test use it too. A local lambda adds a patient, creates a study from the helper with an age of 76 and the given weight and height, links the study to the patient, saves it and returns its id. I drive chooseStudy through DialogServices with a lambda that captures a mutable id, so one dialog can pick twice.

The first patient has every field filled: sex "Masculino", birth date 1950-04-01, city, weight 82, height 1.8. I assert the sex, birth date and city are showing and that BMI is non-empty, so the second pick has something real to overwrite. The second patient has only a surname, and its study has blank weight and height but age 76.

After the second pick, every text field except surname must be empty. That includes age: with no birth date the age must not come from the study's stored 76 or stay from the first pick. BMI must be empty too. The sex combo must be at index -1. The birth date editor must report no date, and its note must not be visible, because a blank date is not a bad one and should not draw a warning.

Finally, pressing OK must close the dialog. The patientData and studyData it hands back must hold empty strings for name, sex, birth date, the ids, phone, address, state, city, age, weight and height, with the surname "Vacío". This guards the path from form to records, not only what the screen shows, since a stale loaded sex could otherwise slip back into the saved record.